When measurement data or settings are saved, an element that was written by hand with a tooth list like "1,2,3" or an index like "03" is not matched to the entry that was read from it. The save then adds a duplicate element and deletes the original. Saving should recognise such elements by what they mean, not by their exact attribute text, so that they are kept and updated in place.

Today ChildSync builds each owned child's key from its element name followed by the raw values of the key attributes, joined with NULs. take() rebuilds the same text from the values the writer gives. That is an exact string comparison, so "03" never equals "3", and a hand-written tooth list never equals the form teeth_2_string produces. The unmatched original is then deleted in the destructor as not taken. The fix is to let the caller decide how a child is keyed. I'm adding a second constructor that takes a function from node to key text, and a takeKeyed(name, key) that takes the key already built. The attribute-list constructor becomes a wrapper that builds the same NUL-joined text. A shared index() fills byKey_ from name + NUL + key in both cases. takeByText then recovers the element name from the part before the first NUL when it has to create a new child.

Callers supply identityKey on both sides. It reads a node as its entry would be read, and it must read without warnings. The tooth-counting flag has no identity, so its key is empty. A test should show that a hand-written "1,2,3" / "03" element survives a save unchanged in count. It should also show that an empty parent still returns empty handles.